Several test suites that run the built quelm-payroll program each carry their own copy of the process-running code, with their own result struct, their own timeout and their own handling of environment and working folder. The pass command tests have one more private result type and helper, and they also start the program directly for the killed and concurrent runs. The copies drift: field types and waits already differ between files. The pass tests should run the program the same way as the rest of the suite, through one shared path, so a fix to how tests launch the program reaches every test.

Today the pass command test file declares a local CommandResult with exitCode, out and err, and its fixture, PassCommandTest, has a runCommand member that starts quelm::testing::builtProgram("quelm-payroll") in a QProcess, expects waitForFinished(300000) to succeed, and decodes stdout and stderr as UTF-8. Besides that, startPassUntilLine and the interrupted-run tests call process.start(builtProgram(...)) by hand, because they need a live QProcess to read from, kill, or run alongside a second one. The export, company and export-range tests each have the same pattern again with a 60000 wait, and the company one even keeps stdout as a QByteArray.

The shared header tests/support/program_run.h gives ProgramRun, runQuelmPayroll and startBuiltProgram, and the export tests take a RunOptions with environment and working folder. I want this file on those too. The result fields already match by name and type, so I can drop CommandResult and runCommand, bring the three names in with using declarations in the anonymous namespace, and the test bodies keep reading result.exitCode, result.out and result.err unchanged. The only churn is the type name and the call name at each site.

I could keep runCommand as a thin wrapper around runQuelmPayroll to spare the edits, but that leaves a second name for the same thing in one file, which is the drift I want gone. For the hand-started processes, I still need the QProcess object: startPassUntilLine reads stderr line by line until the step message for a line appears, ARunKilledAnywhere kills a run after a random delay, and TwoRunsStartedTogether starts two at once. startBuiltProgram(process, "quelm-payroll", args) fits there, since it starts a caller-owned process instead of running one to completion. The program name stays a literal at those sites, as before.

Edge cases. startPassUntilLine sets the read channel to StandardError before starting; that order must stay, so the helper only replaces the start call. The old runCommand waited up to 300000 ms because a pass over a company can be slow, while the other copies waited 60000; I need to check what wait runQuelmPayroll uses and that it is long enough for the interrupted-run tests, which call it in a loop of 30 and around 20 trials, otherwise these tests turn flaky. Likewise, the old helper flagged a timeout with EXPECT_TRUE; the shared one should still report a hung program rather than return a quiet exit code of -1 or similar, which also needs a look. WrongUsageExitsTwo passes an empty string as an argument; that has to reach the program unchanged.

Other files move in step: the export commands test drops its own run body and passes environments through options, the company command test uses the working-folder option and now compares shown.out.toUtf8() since out becomes a QString, and the export range test drops tests/export/command_run.h. Whether that header still has users, and whether the build lists it, needs checking before it can go; the includes of QProcess that are now unused in those files can drop, but this file still needs it for the live processes.

For tests, nothing new in behaviour should be pinned; the point is that every existing pass test, including exact stdout and stderr strings, the exit codes 0, 1 and 2, the saved-errors file and the JSON summaries, still passes through the shared runner, and that the killed and concurrent runs still leave the company untouched or fully posted.